Several Windows platform sources each define their own small traits struct so they can close kernel handles and file handles through `UniqueResource`. Each source does this separately. The copies could drift apart, for example by treating a different value as invalid. There should be one shared definition of handle ownership that every source uses.

In the process source, a local `HandleTraits` in an anonymous namespace treats nullptr as invalid and closes with CloseHandle. `StartProcess` uses it to drop `Info.hProcess` and `Info.hThread` right away, because nothing waits on the child. The lock source carries the same struct for its mutex. The files source has a near twin, `FileTraits`, whose invalid value is INVALID_HANDLE_VALUE, because CreateFileW reports failure that way. Keeping two sentinels in one place is the point. If someone merged them into a single handle type, a failed CreateFileW would look valid and get closed, or a null process handle would be closed.

So I'm putting both owners in one shared win32 header as `UniqueKernelHandle` (null sentinel) and `UniqueFileHandle` (INVALID_HANDLE_VALUE sentinel). Each source then includes that header and stops including the `UniqueResource` header directly. Behaviour should stay the same. A test should pin down that a failed CreateFileW converts to false, and that both process and thread handles are closed after `StartProcess` returns.